Two running copies of the program share the program's folder, so they can share one bookings journal, most easily when both have a new, unnamed document. Today nothing keeps them apart. Both may restore the same fetched bookings. One may cut off or overwrite records the other has just appended. One may remove the journal on saving while the other still relies on it. A journal should belong to exactly one running program from the moment it reads it until it is done with it or ends, even if killed. A second program that tries to fetch into it should get a clear message.

Today `Lade` opens the journal read-only, reads it, closes it and caches the answer in `Ergebnis`. `BeginneAbruf` opens it again with `O_RDWR | O_CREAT` to append. If nothing valid was read, it truncates the file to zero and writes the head. Otherwise it truncates to `GueltigeLaenge`. `Erledigt` closes the descriptor, loads the file again, and then either unlinks it or rewrites it through a `.neu` file and a rename. The problem is that nothing in this sequence stops a second program from doing the same thing at the same moment. Its `ftruncate` can cut off the first program's records. Its restore can take bookings the other program still holds in its list. Its `Erledigt` can unlink a journal that is still in use.

My plan is for the program that reads a journal to hold it open, with an exclusive, non-blocking `flock`, until `Erledigt`. I choose `flock` over a separate lock file because the kernel drops it when the process dies. A program that is killed therefore never leaves a stale lock behind, and the next start can still recover. I will put reading and taking into one private `Nimm(bool anlegen)`. `Lade` becomes `Nimm(false)`, and `BeginneAbruf` uses `Nimm(true)` so a missing file gets created. The cached `Ergebnis` and `Geladen` go away. An open `Fd` is now the sign that the journal is held, and any later call answers `Gelesen`. `Lesung` gains `Belegt`, for the case where the lock would block.

There is a race between `open` and `flock`. The holder may, in that gap, unlink the file or rename `.neu` over it, and then the lock sits on an orphaned inode. After locking, I will `stat` the path and compare its device and inode with the `fstat` of the descriptor, and retry when they differ. Reading switches to `pread` on the held descriptor. A journal that records another bookings file (`Fremd`), or one that cannot be read, is closed again so it is not held.

Truncating the torn end right away while loading would mean that even a plain restore rewrites the file. Instead I set a `Zerrissen` flag, and `Haenge` cuts the file back to `GueltigeLaenge` just before its first append. If nothing valid was read, `GueltigeLaenge` is zero, and `Haenge` writes the head together with the first record. A new journal therefore gets its `fsync` and directory sync right after the `S` record. `Haenge` returns false instead of throwing, so each caller can decide what a failure means. `Buchung`, `Verworfen` and `BeginneAbruf` raise as before. `Abgeholt` applies the note in memory regardless, because the drop telegram has already gone out. A failed write sets `Zerrissen` again, so the partial record is cut off before the next append. `Erledigt` does nothing unless this program holds the journal. It renames the new file over the old one while still holding the lock, then closes and clears.

In the controller, `WechsleJournal` no longer needs to skip a restore when the path is the same, because `JournalErledigt` now lets go of the journal and restoring takes it again. `StelleAbgerufeneWiederHer` should let go of the journal when it takes no bookings, so that a fetch by any program can settle it. If `Belegt` comes back, it simply returns quietly. `BeginneAbruf` should raise its own message for `Belegt`, saying that another running program holds the journal and that the booking stays in the controller.

The existing tests read the journal with a fresh `TBuchungsjournal` while the program still holds it, which would now yield `Belegt`. They need an `Ende()` that drops the program first, and `Zustaende` should expect `Gelesen`. The torn-end test needs a restart between its fetches. A new test should start two programs on the same new document and check three things. The second one restores nothing. Its fetch fails with the message. Once the first one ends, the second one can take the journal.